A test object that runs the HSA set-up twice takes two runtime references, but the clean-up gives back only one, so the runtime stays initialised after the test ends. Each object should hold at most one reference, and a successful clean-up should give it back.

Today KivNulbBase records whether HSA_ENABLE_INTERRUPT was touched. Nothing records whether the object already holds a runtime reference. So a second InitAndSetupHSA call takes another reference, while CommonCleanUp calls hsa_shut_down only once. I want a per-object flag, runtime_held_, that defaults to false and has a setter and getter next to the interrupt flag. I keep it on the object rather than in a global counter because the leak is per object. The setup returns early when the flag is set, and it sets the flag only after init has succeeded, so a throwing path leaves it false.

The clean-up clears the flag only when hsa_shut_down returns success. A failed shut-down leaves the object still marked as holding its reference. Tests should check three things: two set-ups followed by one clean-up leave the flag false, a set-up after a clean-up succeeds again, and a failed init leaves the flag false.